While a tutorial example plays in the main window, the tutorial hands the activation back to itself whenever the main window becomes active. A click in the main window is respected. Switching to the main window with the desktop's window-switching keys is not: the tutorial pulls the activation back, against the user's wish.

Choosing a topic from the Help menu while the tutorial is already open behind the main window also goes wrong. It is not treated as the user's own choice, unlike when the tutorial is hidden.

The activation should be given back only once, as the example starts. After that, every change of window the user makes should stand. Help-menu choices should count as the user's own whether or not the tutorial is already open.

Today FocusKeeper is armed when an example is chosen from the tutorial. Whenever the main window takes the activation, it queues a call that reactivates the tutorial if it is still armed and no modal widget is up. It disarms only when the play state goes back to Idle, or when it sees a click or key in another window. So while an example steps, every activation of the main window that follows no click or key in another window is undone. A click counts as the user's move, but the desktop's window switching sends no click or key into our windows, so it is indistinguishable from the program's own activation and gets reverted. The fix is to give the activation back exactly once. In the queued handler I return if the keeper is not armed, disarm first, then activate the tutorial unless a modal is up. The first activation of the main window, which comes from the example starting, is returned. Any later one is the user's.

I considered detecting the desktop switch itself, but nothing in our event stream marks it reliably. The rule "only the first activation is ours" fits the meaning better. It also stays correct when the user picks the next topic with the arrow keys. That arms the keeper again for the new example, so the main window's new activation is handed back once more. The class comment and the comment on arm() need to say "once", and that any later change of window stays.

The second problem is in PopupMenu1_Change. It decides whether the user is here with isActiveWindow() || !isVisible(). The !isVisible() half was standing in for "the Help menu is about to show this window". When the tutorial is already open behind the main window, a Help-menu choice finds it visible but inactive, so it is wrongly treated as not the user's. I'll move the logic that _tutor_Action currently does on the tutorial into a tutorialWin::openAt(row). That covers choosing the row, replaying the example when the same topic is chosen again, then showing, raising and activating. openAt sets an opening_ flag around the topic change, and userHere becomes isActiveWindow() || opening_. That states the intent directly instead of inferring it from visibility. takeFocus goes away, its declaration in the header is replaced, and _tutor_Action calls openAt with 0 for index 11 and the index otherwise.

An edge case: opening_ must be cleared before show/raise/activate, so only the synchronous topic change sees it. A topic deferred until a song ends runs later through waitingForIdle_, and I need to check how userHere is carried into that path. The modal check remains, and a run stopped by hand still disarms through the Idle state.

On the tests: the arrow-key test connected its focusWindowChanged lambda to w, which captures a local list. The connection would outlive the test if w does, so I'll tie it to a local QObject. I'll also clear the record before the Down key, and require that the main window takes focus again for the new example before the focus settles back on the topics. That pins down that re-arming works after the one-shot disarm.

The click test becomes a loop over a click and a bare activateWindow standing in for the desktop switch. Each pass first waits until the main window has actually taken focus and the focus has returned to the topic pop-up, so the one-shot has been used. Then it checks that the main window stays active while still Stepping. Between passes it stops the run and waits for Idle. This way the second pass chooses from the Help menu with the tutorial open behind the main window, which exercises the openAt path.